In the image tag editor, pressing "Отмена" when nothing has been edited should close the window at once, with no confirmation question. Only the path where the form asks before cancelling is tested, so a regression that makes it always ask would go unnoticed.

The image form's tests already cover cancelling with a question: cancelAsksAndNoKeepsTheWindow opens a TImgForm on an empty tag, clicks "cancelButton" and checks that answering no keeps the window open. There is no test for the quiet path, where the operator opens an existing tag, changes nothing and cancels. That path matters just as much, because a needless question on every cancel is an annoyance. I still need to check how TImgForm decides that something has changed, in case it needs a fix as well.

I start the test from a real tag, "{[Img:1 /a]}", not an empty one. That shows the "unchanged" check compares against the loaded tag and not against an empty form. The test shows the form, waits until it is exposed, and clicks "cancelButton" the same way the other tests do. It then checks three things: the form is hidden, result() is QDialog::Rejected, and the fixture's messages_ recorded no message, which proves no question was asked.